The benchmark that drives the main window through a typing, paging and filtering session reaches straight into the window's internals. It uses its receiver, its listening flag, its search box, its paging buttons, its "latest only" checkbox, its refresh timer and its filtered count. The window is being split into separate pages with their own accessors, and the receiver is now reached through a client. Once that happens the benchmark no longer builds. It has to keep measuring the same interaction through the window's new public surface, and it should not depend on the receiver header directly.

Right now the benchmark builds a MainWindow in preview mode. It connects to window.receiver's tavolin::Receiver::pageReady to count replies and waits until window.listening is true and at least one reply has arrived. Then it types a search string one character at a time into window.searchEdit. It waits until filteredCount is positive or refreshTimer is no longer active, clears the search, clicks nextPage up to five times and previousPage at most once, and toggles latestOnly off and on. Every one of these is a public member of MainWindow. Those members are going away, because the library page and the service page become their own widgets and the window reaches the receiver through a client object.

I'll get at everything through the window's accessors. The client() call supplies the ReceiverClient pageReady signal, and servicePage()->flags().listening provides the readiness check. I'll take libraryPage() once, and the search edit, next/previous buttons, latest-only checkbox and filteredCount() all come from it. The refresh-timer check becomes library->refreshPending(), so the page doesn't have to expose its QTimer. I'll include librarypage.h, receiverclient.h and servicepage.h and drop tavolin/receiver.h, since the benchmark no longer names the Receiver type. I could reach the widgets by object name through findChild instead, but the desktop tests are moving to the same accessors. Keeping both on one surface means a future rename breaks them together and loudly.

The sequence of actions and waits stays exactly as it is, so timings remain comparable with earlier runs. One thing to keep: the library pointer is captured by reference inside the lambdas and lives as long as the window does, so that is fine. What I need to confirm is that refreshPending() reflects the same pending-debounce state the timer check did. If it doesn't, the runUntil could return early or hang. The test that matters is simple: the benchmark builds and completes its loop with replies still counted.